When a file that begins with the compound-file signature cannot be opened as XLS, the workbook opener returns only the XLS reader's low-level message, such as "its sector chain loops". Callers cannot tell it as a failed format detection. The refusal should say "Cannot detect file format", followed by the reason. It should stay unchanged for password-protected files and for compound files that hold no workbook.

At present, open_workbook passes any input that starts with kCompoundFileSignature straight to open_xls and returns whatever comes back. A damaged compound file therefore surfaces as bare reader text like "the compound file header is damaged". Other paths report kDetectFailure. The zip path, for example, returns it when ZipReader::open fails. I will wrap the error at this one call site instead of changing the XLS reader's own messages. The reader's text stays specific, and only the top-level refusal gains the "Cannot detect file format: " prefix.

There are two cases to exclude. An error that is already kDetectFailure, such as a compound file of another program, must not be prefixed twice. kPasswordProtected is a reason of its own in every format, so it must pass through untouched. The header comment on open_workbook needs to describe these three outcomes. The detection-order test should pin down the full prefixed message for a damaged CFB. The XLS hostile-file test should pin it for the FAT loop case, whose expected text becomes "open xlsx: Cannot detect file format: the Workbook stream: its sector chain loops". Some other cases in that test compare only a tail of the message, such as "its sector chain points past the end of the file". They probably still match as they are, but that needs a check.